When a result set lists many MARC record numbers, getting their title texts means reading each record on its own. That costs two queries per row and slows down screens that fill long lists. The titles for a whole column of record numbers should come from a single batched read, with the same three title texts per record as today.

Today marcTexts calls strReadMarc for one number and returns titles 0, 1 and 3. strReadMarc sends a header query on marc and a piece query on marc_data, so a caller looping over rows pays two round trips per record. The reading layer now offers mapReadMarcs, which fetches several records at once and returns them keyed by number. I want a companion to marcTexts that takes a DBResultSet and a column, collects every number in that column, reads them together and returns a hash from number to texts.

To keep the single and batched paths from drifting, I'll pull the three-title extraction into a local helper that both call. Numbers that come back missing from the map are looked up with records.value(no), which gives a default MarcRecord. Duplicate numbers just overwrite the same hash entry. A test should check that a column of several numbers, including an unknown one, yields the same texts that marcTexts gives for each number, and that it issues one batched read instead of one read per row.